Drawing batches of one-pixel lines through QtCanvas::drawLines is much slower than it should be when the painter has no clip set. Dense line plots feel sluggish as a result. The batch should draw faster with exactly the same pixels on screen.

Right now drawLines fills lineBuffer_ with QLineF values from the endpoint pairs and passes them straight to painter_.drawLines. I believe Qt's raster engine, given a rectangular clip and a pen exactly one device pixel wide, blends the line pixels directly into a premultiplied image. With no clip it seems to queue every line's pixels for the general span filler, which is several times as costly and can push long lines onto its thread pool. Both paths should produce the same pixels, so I only want the faster one chosen.

So when stroke.thickness is 1, the painter has no clipping, and a device exists, I save the painter and set a clip rect covering the whole device, then restore after the batch. The clip is in logical coordinates, so I map the device rect through t.inverted() and pad the aligned rect by a pixel so rounding cannot cut edge pixels. I leave an existing clip alone. A test should compare output with and without this against an unclipped image, including lines at the border, under a non-identity transform.